The calipers overlay covers the whole review area, including the tool panels along its top and bottom edges. Clicks and drags there get caught by the calipers instead of reaching the panels. The calipers should leave those strips alone and still follow the area's size.

Right now the Calipers widget sets its geometry to the parent's full rect in the constructor. It resets that geometry from its event filter whenever the parent resizes. Because it is a transparent child with click focus stacked over the area, it sits on top of the panels at the edges and takes their mouse input. I want the overlay to stop short of a top and a bottom strip. The panel heights belong to the surrounding layout, so I'll take them through a public setter and keep them as members that start at zero. That way existing users see no change.

The constructor, the resize path and the setter should all apply the geometry from one private helper. That helper adjusts the parent rect inward by the two margins, which keeps the three paths from drifting apart. Setting the margins has to re-apply the geometry straight away, not wait for the next resize. I'm not guarding against margins larger than the area; a degenerate rect is probably harmless for a hidden or tiny widget, but it's worth a look.

The code that owns the panels still needs to call the setter with the panel heights. Separately, reviewPage is going to ignore a repeat of the same page so a repaint doesn't reset the meter. That needs ReviewPage equality, which compares the recording by data pointer and size.

A test should check that the calipers' geometry equals the parent rect less the margins, both after setMargins and after a parent resize. It should also check that calling reviewPage twice with an equal page keeps the existing readings.